The error boxes for out-of-range arguments print the offending value in the wrong column. For a bad projection type in sspro, and for a bad draw flag in the stereo frame label set-up, an extra blank appears before the number. Each routine's box should follow that routine's own layout, so the screen output matches the expected text exactly.

Today no_such_projection and the label box both go through plot::setter_lines::text_int, which takes only a width. It always puts a blank between the text and the number. That is right for spron, which lays out the type as I5 after a blank, and for the label index. It is wrong for sspro and for the draw flag, whose layouts put the I4 value straight after the text. So sspro prints " iproj =     7" where the number should sit one column to the left. A width argument alone cannot say whether the blank belongs there. Adding a flag to text_int would make a shared setter carry per-caller quirks. Instead I pass each caller's edit descriptor ("1X,A,1X,I5", "1X,A,I4", "1X,A,1X,I4") and print with console::put. Each call site then reads as its own layout.

The label helper needs the same extra parameter, and its text_int using-declaration goes. The tests should pin the exact strings. For sspro with type 7 the expected line becomes " iproj =    7". For the flag reset case the expected lines become " draw or not (0/1) =   3" and " ==>reset to =   0". The spron box and the index box should come out as they do now.